Machine credentials made with `registry-admin token create` log in to the token service and get tokens limited to the credential's scopes. The registry then still checks the permissions file for the token's subject, which names no user, so such a token is turned away even for the repositories its credential covers. In token mode, a machine credential's token alone should decide. Its repository patterns should match names exactly as the permissions file does.

In token mode, `oci_access_require` first checks that the token grants the action on the repository and challenges if not. It then calls `settle(action)` and the permissions-file rules for `request_user()`, which here is the token's subject. `oci_access_may` follows the same order. A machine subject carries the new "token+" prefix, and no user of the users file can have tokens under that name. So the rules have nothing to allow it, and a token that already holds exactly the credential's scopes still fails. My fix adds a helper that is true only when `tokens_decide()` holds, a token is present, and its `sub` starts with the prefix. After the grant check passes, both functions return allow for such a token and skip `settle`. Login mode (`s_use_login`) keeps its current behaviour.

The token service now has to evaluate credential scopes like "repository:<pattern>:<actions>". I expose the existing `pattern_matches` rather than write a second matcher, so "*" behaves the same, including across "/". A credential has no user to put into `kUserToken`, so the helper returns 0 for patterns containing it, passes an empty user, and returns 0 for null arguments. Tests should pin down four things. A machine token with a push grant is allowed when no rule names it. A user token is still checked against the rules. A pattern containing the user token never matches. "*" matches names that contain slashes.